`brindle exec` can only run a single file or an `-e` snippet in isolation. If that code calls a script (say `fib(10)`), nothing defines the script, so there is no way to try out code that depends on scripts without building a whole game. I want to pass script files on the command line with `-s`/`--script`, repeatable, each defining a script named after its file (`fib.gml` defines `fib`). The main code can then call those scripts. An unreadable script file should fail like an unreadable main file, and a script that does not compile should stop the run before anything executes.

Right now RunExec either reads the main file through its own ifstream block, printing "cannot read" and returning 2 on failure, or takes the `-e` text. It then makes a Game, attaches the ExecErrorHost and hands the text to Script_RunProgram. No scripts ever reach game->script.scripts, so any call to a user script has nothing to resolve. I need a repeatable `-s` option and a step that loads those files as CScript entries before the program runs.

Script files need the same read-and-report behaviour as the main file, so I'll pull the ifstream code out into a ReadFile helper that both paths use. An unreadable script then gives the same message and exit code 2. For the name I take the filename component from std::filesystem, not the raw path, so dots in directory names don't matter. I cut it at the first dot, so `fib.gml` and `fib.test.gml` both define `fib`, and a name with no dot is used whole. Each entry gets its text, its name and exists = true. I call Script_Init before pushing the scripts and Script_CompileAll afterwards, returning 1 if compilation fails, so a broken script stops the run before any code executes. I still need to confirm that Script_RunProgram doesn't re-initialise the script state and wipe what I added. Duplicate names from two files are probably left to whatever the compiler does with them.

On the CLI side, the `-s` option collects into a vector, so by default it could swallow the following positionals. I'll set allow_extra_args(false) so each `-s` takes exactly one file and FILE ARGS... still go to file_and_args. Tests should cover four cases: `-e` calling a script passed with `-s`; `-s` before a positional file whose arguments reach argument0; a missing script file returning 2; and a script with a syntax error returning 1.